The Today host starts slower than it has to. The Today item starts the launcher only after it has waited for an earlier launcher, a wait of at least one half-second pause, and the item is loaded only after the host has made its Qt application, connected to X and built its widgets. That wait and the launcher's start therefore come strictly after the host's own setup. The item should be loaded and started first, so that its wait overlaps the host's window setup. Command-line handling, Qt's own options and the failure exit codes must stay as they are.

At present, `TodayHost::start` does all of the work. It calls `buildShell`, which sets the screen size through `SystemMetrics`, creates the desktop, tray holder, tray, Today view, menu bar and task bar device windows, attaches the menu bar, places the shell and brings the desktop to the foreground. `start` then loads the item library through `QLibrary` and initialises the item in the Today view, using a `TODAYLISTITEM` record that the constructor fills. Its return value is the exit code. Because `TodayHost` is a `QWidget`, all of this can only run after `QApplication` exists, which in `main` is made before the command line is parsed.

That ordering is why startup is slow. The item's wait for an earlier launcher cannot begin until Qt has connected to X. I could try to shuffle the calls inside `start`, but the host is a widget, so no ordering inside it runs before the application is made. The device-side part has to move out. It needs no Qt GUI: the screen size, the shell windows, the library, the record and the item window. I am putting it in a `TodayShell` that `main` creates and starts before the application. It takes the screen, the `taskBarAway` flag and the scroll-bar flag, and `start` takes the item library path. `TodayHost` then holds a reference to it and only does Qt work. `addShellViews` replaces `buildShell`, `start` becomes void, and `placeShell` and `destroyShell` leave the host. The destructor no longer tears the shell down, since the shell is destroyed after the host. `turn` and `finish`, which place the shell and destroy the item window, probably need to go through the shell now; I still need to check them. `options` presumably stops being changed by a turn.

`main` also parses the command line before the application exists. I am feeding `argv` to `parser.parse` directly. If that fails, for example because Qt's own options such as `-platform` are present, I make the application first and call `process` on it, which removes those options and reports errors as before. In the common case the application is made only after `shell.start`, so `quitOnStopSignals` and the timers take `application.get()`.

There are some edge cases. When `shell.start` fails, its exit code has to be returned before any application is made, with the message already on standard error. The shell is declared before the host in `main`, so it outlives the host as the constructor's comment requires. Stacking order must stay the same: later views lie above earlier ones, with the bars over the desktop.

Tests should check that the item is initialised before the Qt application connects to X. They should also check that help and Qt options on the command line still work, that a missing or bad item library still gives the same exit code, and that the shell and item windows still appear in the same stacking order. Finally, a turn and a finish should still save the screenshot and end the launcher.